Tidy a few spots in the fax viewer dialog before further work on it. The error-signal handler captures everything by value with a mixed default capture, which is hard to read. The rotation action group is kept as a class member even though nothing uses it after the menus are built. One AddChoice call crams the object-name formatting inline. Behaviour should stay exactly the same.

In the FaxViewer constructor, the ViewerError connection forwards to guard_.Run with a lambda written as [=, this]. That captures only code and this, so I will list those two explicitly. That makes the capture clear and avoids a default-by-value capture that could silently pick up more later. I am splitting the connect call across lines to fit the line length. The guarded call to ViewerFailed(code) stays the same.

In BuildMenus, rotationGroup_ is assigned and used only to build the four rotation actions. The group is parented to the dialog, so a local pointer keeps it alive just as well. That lets the header drop the member, which I am doing alongside, while zoomGroup_ stays. Before relying on that, I still need to check that nothing else in the class reads rotationGroup_. I am also pulling the "Rotate%1" name into a named QString before passing qPrintable(name). That keeps the temporary's lifetime obvious and the line short. The action names, labels, exclusivity and the SetRotation(turn) slot are all unchanged. A test, if any, should only confirm that the Rotate0 to Rotate270 actions still exist, are mutually exclusive, and still set the rotation.